The fall and shift speeds are repeated as bare literals in several places: the game state defaults, the new-game reset, the level rules and the drop, shift and trail thresholds. These copies can drift apart. Each speed and threshold should be defined once, so the start speed and shift speeds always agree everywhere.

In GameState, BaseFallSpeed and FallSpeed default to a literal 0.0019f and ShiftSpeed to 0.022f. The same numbers appear in NewGame and in the level rules, which divide 0.0019 by a per-type factor. The drop handling compares against 0.079, 0.05, 0.049 and 0.099 and picks between 0.022f and 0.08f. Nothing ties these copies together, so a tuning edit in one place silently desyncs the others. I'm moving them into one shared fall_speeds header and having every site include it. That is better than promoting the file-local constants in the motion code, which only cover the key speeds.

In this struct I initialise the members from kStartFallSpeed and kSlowShiftSpeed through static_cast<float>, since the shared constants are probably doubles. Converting should give the same single values as the old float literals. The thresholds are compared exactly, so the Down speed being slightly above 0.05 still needs care. A test should pin that a fresh GameState and NewGame give identical starting speeds, and that the shift speed switches at the same fall speed as before.